The info command cannot read a photo whose filename starts with "--", because it rejects it as an unknown option. It also does not accept "--" to end options. It should treat such filenames, and everything after "--", as files, the same way the other commands are meant to.

Right now RunInfo treats any argument starting with "--" as an option. Anything that is not "--raw-iptc" becomes an "unknown option" usage error. So a photo named like "--foo.jpg" can never be inspected. A bare "--" is rejected as well, instead of ending options. The other commands (export, render, paste) get the same fix through a shared IsFileOperand helper. That helper treats an argument as a file if it doesn't start with "-", if it is "-" alone, or if it names something that exists on disk. I'll use that helper here too rather than invent another rule for info.

I'll keep a flag that switches on at the first "--" and push every later argument as a file, including a literal "--raw-iptc". The one-FILE check stays as it is, so "--" alone still errors. Tests should cover four cases. An existing "--x.jpg" is read. "-- --raw-iptc" counts as a file, not the flag. A nonexistent "-q" is still rejected. "--raw-iptc" before "--" still works.